When a planner line is removed and the day's memo ends up empty, the whole day row is deleted, even if its time slots still hold entries. Those entries get lost. The row should go only when every slot is empty as well. Otherwise only the memo should be cleared.

The header comment describes what the year-table helper does today. Add creates the table and the row when they are missing. Remove never creates anything and takes out exactly one whole line equal to the entry. A day's row whose memo becomes empty is deleted. The memo is not the only thing a row carries, though: it also has time slots. Dropping the row just because the memo emptied throws away whatever those slots hold. That goes for the Remove action, and probably for Put as well if it can leave the memo empty. The cause is that the deletion only checks the memo.

The fix adds a second condition. The row is deleted only when the memo is empty and no time slot holds anything. Otherwise the memo is written back empty and the slots stay as they are. I prefer this to never deleting rows, because that would leave empty rows behind. I update the file comment and the note on PlannerAction::Remove to say this.

The implementation in the source file must read every slot column before it deletes a row. I still need to check how those columns are named.

Tests should cover both cases. In the first, the row has a filled slot, the last memo line is removed, and the row survives with an empty memo and its slot intact. In the second, all slots are empty, and the row is removed as before.